Several test fixtures each spell out the same seven-field wiring of the fake clock, board, signal lines, sleeper, scheduler, random source and DM into console devices. They also repeat the same "read a file's bytes or report it missing" helper. Each copy can drift from the others. I want one shared place for each, so the fixtures read the same and stay in step.

This fixture's `devices()` builds a `console::ConsoleDevices` by hand, assigning the clock, board, signal lines, sleeper, scheduler, random source and `dm.get()`. Another fixture does exactly the same and then adds cue players. `fileBytes()` opens the monitor file path with a `QFile` and returns its contents, or `"<missing>"` when the file cannot be opened. That same pattern is copied into at least three other test files. I'll put a `fakeDevices` builder next to the fakes in the test support, taking the fakes by reference. It fills in only the common fields, so callers can still add the asker, monitor or cue players they need. I'll also add a `readFileBytes` that keeps the `"<missing>"` fallback and lets an empty file read back as empty.

I'm not folding devices() into a fixture base class. The fixtures differ in what they add, and a plain function keeps that flexible. Here `devices()` and `fileBytes()` become one-line calls. The other fixtures drop their private copies, and one drops its unused `QFile` include. No test's behaviour changes, so the existing expectations, including the ones on empty files, are the check.